Adding a whole directory tree to a bundle is slower than it needs to be. The walk already lists each directory and knows where every file sits on disk, yet every listed file is then found again from its path, with its name looked up afresh. On large trees this repeated lookup adds up. Files that a walk lists should be reached directly where the listing found them. The bundle result must not change. This includes how output files are recognised and skipped, how files that disappear mid-walk are handled, and how paths outside a walk are treated.

Today `add_directory_tree` lists each directory with `list_files_and_dirs` and passes every file to `consider_file` as a full path built from the root text, the relative directory and the name. `consider_file` then calls `look_at_file(disk, spelled)`, either early when `options.output_files` is not empty (to test `is_output_identity`) or later once the ignore rules pass. That look starts from the path string and has to find the file by looking its name up. For a file the walk has just listed, this work is redundant. The listing already tells us the directory and the name as they exist on disk.

My plan is to give `consider_file` an extra argument, the system path where the walk listed the file. The walk builds it once per directory with `ost::sys::host_path(root_text + directory.relative)` and appends each listed name. I add a small helper beside `look_at_file`. When that path is not empty, it asks `ost::sys::file_details` about it directly and wraps the result in a `FileLook` with that path as the OS path. If the call finds nothing, it falls back to the ordinary `look_at_file`. Both places in `consider_file` that currently call `look_at_file` switch to the helper. The header declaration gets a defaulted empty string, so other callers of `consider_file` keep their current behaviour without edits. I prefer this to teaching `look_at_file` a cache or a "trust me" flag. It keeps the existing look untouched for every path that does not come from a walk, and the fast path is only taken when we actually hold a listing.

The fallback matters for edge cases. A file can be removed or renamed between the listing and the look. In that case the direct query fails, and we do exactly what we do today. That keeps `options.skip_missing` and the `disk.exists(path)` check working as before. The output-file check still sees a `details.identity`, so output files inside a walked tree are still recognised by identity. I need to be sure `host_path` of the directory yields a prefix that ends in a separator and can simply have a name appended. That probably holds because `directory.relative` ends with a backslash, but I should confirm it. The spelling of the name comes from the listing itself, so it is the on-disk spelling.

In `insert_entries` there is a related waste. `current` is built from `canonical_path` of the root part and extended by one component at every step, only so the file system can be asked about components that are missing from the tree. When a `leaf` is present, which presumably means the caller already holds a look, that path is never consulted. So I build and extend `current` only when `leaf == nullptr`, and leave it empty otherwise. I still need to check that nothing in the branch taken with a look reads `current`.

Nothing else in the file needs to change. `BundleTree::add_with_data` keeps using `look_at_file`, since its source is not listed by a walk.

Tests should pin down three things. First, bundling a tree gives the same entries, names and details as before. Second, a file deleted after the listing but before it is considered behaves as a missing file did, including under skip-missing. Third, an output file placed inside the walked tree is still ignored with the "bundle output" message. A direct call to `consider_file` without a listing path should also keep working unchanged.